The start-up sweep of stale temporaries treats any temporary whose pid is a running process as still being written. It therefore keeps the ones carrying our own pid. The service runs in its own pid namespace and gets the same pid every time, so a former run's leftovers never get removed. Worse, a later writer can take such a name and overwrite it. At start-up, our own pid's temporaries should count as a former process's and be swept.

There is a second gap. Callers need to tell whether a name is exactly one named file plus a single temporary suffix, and today they cannot.

Today remove_stale_temporaries asks the owner callback for the pid embedded in each file name. It skips the file when there is no pid or when process_running says that pid is alive. process_running treats anything other than a nonpositive pid as alive if the kill probe succeeds or fails with EPERM, and our own pid always passes. So a temporary named with our pid survives every sweep. That is right only if it belongs to us right now. The sweep runs at start-up, before we have written anything, so any such file must come from an earlier incarnation. In a pid namespace that earlier incarnation had the same pid as us.

The narrow fix is to compare the pid against ::getpid() inside the sweep and treat a match as ended. I don't want to change process_running itself. It is a general liveness question, and other callers may rely on it answering "yes" for us. The sweep is the only place that knows it runs at start-up.

I also want a helper for "this name is file_name plus exactly one temporary suffix". It checks that the name starts with the file name and that the rest begins with the temp mark. It must also check that this mark is the last occurrence, using rfind == 0. That rules out a doubled suffix like "take.wav.tmp-12-3.tmp-4-5", and the remainder is then handed to temp_name_pid. The prefix check alone would accept "take.wav.part.tmp-12-3", but the remainder then doesn't begin with the mark, so that is rejected too. "my take.wav..." fails the prefix check. The bare name and a shorter name yield nothing.

The existing test asserted process_running(::getpid()) and used our pid as the "live" owner, so the test itself has to change. I need a genuinely separate running process. A small RAII child that forks, pauses, and is killed and reaped in its destructor does the job. Its pid becomes the live temporary that must stay. A file with our own pid joins the stale one, the expected count goes from 1 to 2, and both must be gone afterwards. The foreign name, the final file and the target must still remain. The case table for the new helper belongs next to the existing temp_name_pid cases.

Other suites use our pid as "alive" as well. The recording export temporaries test needs the same treatment: a paused child for the kept file, our pid in the removed list, and the child killed and reaped at the end. The export path for the share copy probably also needs a look, so that it never overwrites a file already holding its temporary name. The clip-video partial sweep likely needs the same own-pid rule. I'll check those alongside.